The header for the main window's menu still says it lists every item with its caption, shortcut and picture. It also still exposes a free function that builds the menu bar and tool bar from outside. The window now builds its menu from its own table. The header should describe only what the built menu holds, so readers are not misled about where items are defined.

Today the header's comment claims it defines every menu and tool bar item: caption, shortcut, picture, object name and start state. It also declares CreateMainMenu(QMainWindow&) and forward-declares QMainWindow for it. Building the menu is moving into the main window itself, driven by a table in MainWindowMenu.cpp. Keeping the public builder would leave two ways to construct the menu, and the comment would point readers to the wrong place. So I drop the declaration and the now-unused QMainWindow forward declaration. I rewrite the comment so TMainMenu reads as the built result: the actions the window keeps, whose enabled and checked states follow the session, plus the tool bar and the File menu's base-file items.

BaseItems and the helper that adds a base-file item above the second separator stay as they are. Every caller of CreateMainMenu needs a look, probably only the main window's construction. Tests that reach items through main.BaseItems() and the action names should keep passing unchanged.